A job's "pack small files" setting cannot be seen from the command line. A job can have files below a size threshold stored together in one pack stream per session, but the JSON job listing, the plain "jobs" listing and "job show" say nothing about it. Users who set it cannot check it. All three outputs should report the threshold in a form people can read.

JobJson builds the job's JSON from fields such as excludes, excludeNoBackup and excludeCaches, then retention. It has no entry for job.PackSmallFiles. ListJobs prints only the extras that are set: excludes, a non-default mail-on, encrypted media. ShowJob prints every setting in a fixed order, with exclude-caches followed by mail-on. The job model already carries PackSmallFiles, and the job options are gaining --pack-small, so the display side has to catch up. I'll add "packSmall" to the JSON as the raw byte count, right after excludeCaches, so scripts get an exact number. The existing test's JSON string then needs "packSmall": 0.

For people, I'll use PackSizeText rather than format the bytes again here. It gives "off" for 0 and otherwise whichever of MiB, KiB or bytes divides the value, so jobs and show agree with each other. ListJobs follows its habit of printing an extra only when it is on, so the line appears only when PackSmallFiles > 0 and reads "files below X share a pack stream". ShowJob always prints "pack-small:", placed between exclude-caches and mail-on, and adds the explanation only when the size is above 0. Tests should check the exact text around that spot ("exclude-caches: off\npack-small: off\nmail-on: "), the list line for 128K, and the shown text for 0, 1 byte, 1000 bytes, 4 KiB and 16 MiB.